Several C++ sources no longer match the project's formatter settings. Some statements are broken across lines even though they fit on one, others run past the column limit, and trailing comments and blank lines are spaced unevenly. Reformat the affected files so running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In ranked_step_up_count, three statements are wrapped in ways the configured formatter would not produce. The first is the std::partition call whose lambda rejects values failing is_evalue_candidate. The second is the factor computed from total and closed_by::harmonic_number. The third is the rejected partition that compares each value with weakest. The sibling sources also have the opposite drift: lines that overrun the limit, such as certain assertions, the std::max in first_omitted_failure and the cut_index return. They also have a stray blank line before a namespace close and trailing comments padded with extra spaces. This probably comes from edits made without the formatter or under older settings.

I will run the formatter over every touched file rather than rewrap lines by hand, so the layout is exactly what the tool expects and stays stable on the next run. Each line should be judged by the tool, not by my eye. A short lambda may join its call on one line, while a long stream of assertion messages has to break after the condition. No token may change: same expressions, same lambda captures, same comment text. The check is that everything still builds and the existing tests pass unchanged. If the project has a format check, probably in CI, it should now report no changes for these files.